The data module still reaches into the shell layer for its message and password helpers, so the data layer cannot be built or reused without the application shell. It also carries leftovers from the old database access layer: the DBCONFIG driver settings (connection name, driver, library, vendor library) are still read, a report project file path is still computed at startup, and a conference query object is still declared and closed. The module should depend only on shared code and keep only what the Firebird connection and the screens really use. Connecting from the existing configuration must keep working.

Today TForm_Dados includes the message service and password codec from shell/, while the rest of the project is moving shared, UI-free helpers into common/ and widget helpers into gui/. Other modules are switching their includes at the same time, so the data module has to follow. The two headers are the only shell includes here, and after the move the data layer no longer needs anything from the shell.

readSettings still fills connectionName, driverName, getDriverFunc, libraryName and vendorLib from the DBCONFIG section, with defaults that name dbExpress UIB drivers and DLLs. The Firebird client takes its connection details from the DBPARAMS section, which is read right after. So those five values are probably never used. I will drop the DBCONFIG reads and, with them, the matching fields in the settings struct in the header. I still need to search the project for readers of those fields before I delete them. Reading DBPARAMS and decoding its Password entry stay as they are. Existing configuration files that still have a DBCONFIG section are not a problem: nothing reads that section any more, so it is just ignored. That seems better than keeping dead reads for compatibility.

create() sets m_reportProjectFile to Relatorios/Listagens.rav under the program folder after the connection opens. That file belongs to the old report engine, so the path is dead state. I will remove the assignment, the member and the reportProjectFile() accessor. Any caller the search turns up has to be dealt with first. The startup flow itself stays the same: a settings failure, then NotConnected if openConnection fails, otherwise Connected.

SQQ_Confere is constructed in the initializer list and closed in the destructor's loop, but the conference screen probably works through SDS_Confere, the row set, which stays. If a search confirms that nothing else uses SQQ_Confere, I remove it from the initializer list, the destructor loop and the header declaration. The declaration order in the header has to stay in step with the initializer list, or the compiler will warn about reordering.

For tests, the data module test switches its config_file include to common/. It also drops the check that reportProjectFile ends with "Relatorios/Listagens.rav", because that accessor is going away. The remaining checks in connectsFromConfigurationWhateverTheCurrentFolder still pin what matters: it connects with no messages, the Database param points at the temporary database, and SQQ_Aux runs a query. If the test setup writes a DBCONFIG section, it can stay, and the test then also shows that the section is harmlessly ignored.